The obituary file's SQL search runs in the Jet dialect today. Because of that, SQLite's own functions such as printf, randomblob and zeroblob are unknown names. Common tables and SQLite's "%" and "_" wildcards don't work either. The search should accept SQLite's own SQL, with the viewers' text order and Jet's additions on top. Once the engine's heavy functions are reachable, the hostile-statement tests must show that oversized values still end in an error and no rows. Otherwise a typed condition could eat memory unchecked.

The table of hostile statements currently expects printf, randomblob and zeroblob to fail with kUndefinedFunction, because the Jet translation doesn't know them. The "replace of many copies" case also expects kUndefinedFunction, and the recursive WITH case accepts either kTooComplex or kSyntax, since the dialect refuses WITH. Once the connection translates through the SQLite dialect (TranslateSqliteSql) instead of TranslateJetSql, those names reach the engine. So the real protection becomes the cap on value sizes. A test that still expects "undefined function" would pass for the wrong reason, or fail outright.

I want each oversized case to expect kResourceExceeded. That pins down that the cap actually fires on the engine's functions, rather than merely that a name is missing. The 9000-byte zeroblob in the replace case is too small to trip anything meaningful, so I raise it to 9000000, enough to blow past the cap through replace's multiplication. printf has a second path: many widths at once, each 60000000, repeated 200 times in one format. That checks that the cap holds on the total result, not just on one huge width. Recursive WITH is now valid syntax, so only kTooComplex, from the time limit, should remain acceptable. I drop the kSyntax escape, and the comment about the dialect refusing WITH goes with it.

Other files move with this. The header comments on the connection change, the expected error codes for hostile conditions in the read-only tests shift (the WITH subquery and "%"/"_" now return rows), and the condition tests gain SQLite forms. The exact error-code mapping behind kResourceExceeded still needs a look, to confirm it is what the connection reports when the cap is hit.